Every fuzz harness that feeds a BMP into the engine repeats the same opening: reject inputs that announce too large a picture, then decode and swallow decode failures. I want that opening to live in one place shared by the harnesses. That way the size limit and error handling stay identical and the harnesses stay short.

Today this harness first asks kvindo::fuzz::announcesMoreThan whether the header claims more than 1 << 18. It then declares an Image, calls decodeBmp inside a try, and returns 0 on DecodeError. The refined-reading harness carries the same block word for word. Any change to how fuzz inputs become pictures has to be made in each copy, and they can drift. I'm putting the limit check and the decode into one helper in the fuzz limits header, kvindo::fuzz::decodedPicture(data, size, limit), which returns std::optional<Image>. An empty optional means "not worth analysing", covering both the oversized case and the decode failure. A bool out-parameter or a sentinel empty Image would be clumsier than the optional. The harness then passes *image to AnalyzeNote.

Both harnesses drop their BmpDecoder and DecodeError includes and gain <optional>. The try around AnalyzeNote that catches EngineError stays as it is. The helper should probably get a small test. It should return nothing for an oversized header and nothing for a malformed file, and return a picture for a valid small BMP.